The question of which characters could mislead a reader (C0/C1 controls, DEL, and the bidirectional controls) is answered twice: once in the platform text code and once, separately, in the UI's drawn-text code. The two lists can drift apart. Every neutraliser should use one shared definition, so terminal output, names and drawn text always agree.

Today the platform text code keeps `needsEscape` in an anonymous namespace. It flags code points below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. `escapeControls` and `displaySafeName` both use it. The UI's `drawnText` has its own `misleads` over `char16_t` with the same ranges, except that it exempts newline and tab inline. I want one definition, so I will rename `needsEscape` to `misleadsReader`, move it out of the anonymous namespace, and declare it in the header with a comment that lists the ranges.

The UI keeps its newline and tab exception at the call site and calls the shared predicate for everything else. Passing a `char16_t` to a `char32_t` parameter is fine here, because every range sits in the BMP. Tests should check that each listed control becomes U+FFFD in `drawnText`, that newline and tab survive there, and that escaping output is unchanged.